The QR rule tests still check the penalty score against a hand-written reference reader. The table tests check block structures against that same reader. This makes two encoders to maintain and lets a shared misreading go unnoticed. End-to-end checking of QR symbols now rests with zbarimg in QrZbarTest. The rule and table tests should therefore stop relying on the reference reader. They should keep only direct checks against the standard's printed values and hand-worked pictures.

Today PenaltyScoreOfSmallPicturesAndWithAWideStride compares PenaltyScore with the expected score for each hand-drawn picture and for a version padded with dark modules beyond the side. It also converts each picture into a vector of bools and asks test::ReferencePenalty for the same number. A separate test, PenaltyScoreAgreesWithTheSlowReadingOnRandomPictures, builds 50 pseudo-random pictures with an LCG seeded at 12345. Their sides run from 21 upward in steps of 4, and the darkness is biased so that every rule fires. Each picture is then compared against the reference. Both tests depend on QrReference.h. The table test likewise compares ec, the block count and the first block's data codewords with test::ReferenceBlockStructure.

That reference is a second implementation of the same reading of the standard. If I misread a rule, both copies tend to agree and the test proves nothing. A real decoder is the stronger judge of what matters: that the symbol scans. I drop the header and every use of it, including the random-picture comparison, rather than keeping the reference alive for one test. The hand-worked scores still pin the penalty rules rule by rule, and the wide-stride padding check stays.

The file's header comment should now credit zbarimg in QrZbarTest, not the reference reader in QrEncoderTest. The same goes for the tables test, whose comment about printed values vouching for the reader's layout becomes a plain note about the standard's tables. I should check that QrReference.h has no other users before deleting it.